The Japanese user-facing strings for the application start-up and file association, the main window, and the body pane are probably still written inline where they are used. That leaves them scattered and easy to let drift. They should sit in the shared resource namespace beside the other UI messages. Users should see the same text as today, with one place to review and change it.

The `qm::res` namespace already holds `QStringView` constants for document messages such as `kAskSaveUnencodable` and `kWebDocumentNotYetSupported`. The strings for the file association prompt, the window title, the "takes effect next window / next start" notices, the initial-folder chooser, the untitled-node placeholder, the delete-title-lines question, and the insert-file and save-text-area dialogs probably still live as literals at their call sites. I'm grouping them by owner (application, main frame, body pane) with short section comments, and I'm keeping them as `inline constexpr QStringView` with `u""` literals so they match the existing entries. That way they need no runtime construction and no translation machinery. The wording must stay byte-for-byte the same. That includes the half-width katakana in `kInsertFileTitle` and the filter strings, and the mixed-case extensions (`*.TXT`, `*.txt`, `*.htm`). The filter strings keep their `|` separated, `||` terminated form, because the file dialog code probably splits them on that.

The call sites in the application, main frame and body pane code still need a look, and each should switch to these names. Where an API wants a `QString`, it converts with `toString()`. A test should check that each dialog and message box shows the same text as before. It should also check that the filter strings still produce the two expected filter entries each.